A report's summary, grade and exit status should always reflect every finding, even when the list being shown is sorted or filtered. Today the report is a plain struct. Callers assign to its advice list directly, and the advice list, summary, grade letter and databases can be changed independently, so nothing stops a filtered list from drifting away from the verdict. The report should be built once, from all findings plus the database list, and displayed views of it should not be able to change that verdict.

Right now Report is a struct with public serverVersion, advice, summary, gradeLetter and databases. NewReport fills in the summary and grade letter. Callers then overwrite advice with FilterByMinLevel, as this JSON test does, and set databases afterwards. A comment promises that summary and grade describe the full list even after filtering, but only convention keeps that promise. Grade() also recomputes from the summary when gradeLetter is empty. ExitCode scans advice, so it probably stops reporting bad findings once they are filtered out of the shown list. I want the verdict fixed at construction. I'll make Report a class with a private constructor. NewReport becomes the friend factory and takes databases as a defaulted third argument. A const Showing(bySeverity, minimum) method returns a copy whose shown list is sorted and filtered from the complete list, never from an earlier view. I prefer this to keeping public fields with a "don't touch" comment, because that is what we have now and it already invites the mismatch.

The JSON tests have to move to the new shape. ExactBytes passes the databases to NewReport instead of assigning them. The filtered-findings test chains Showing(false, Level::Warn) and still expects null advice alongside the full summary. The JSON writer probably needs to read Shown(), Summary(), Grade() and Databases() now, and that still needs a look. The report tests should check that a view keeps the original summary, grade, exit code, version and databases, including when every bad finding is hidden. They should also check that the source report stays unchanged and that chained Showing calls start again from every finding.